The login window has three problems. When the server is down, the user has to click through eleven boxes of technical connection text before the real "Bağlantı Kurulamadı !" error appears. A settings file saved in UTF-8 that has one stray byte in some unrelated section can lose the "hatırla=0" choice, so the window fills in a login the user asked it to forget. If something that is not a regular file sits where the settings file belongs, the window hangs instead of opening. The user should see one clear message, have their choice respected, and get a window that always opens.

Today the login tests assume that a failed connection shows every attempt to the user. The test serverDownShowsEveryAttempt expects twelve recorded messages: eleven plain message boxes with non-empty text, then the final error dialog "Bağlantı Kurulamadı !". That is how the connection opener behaves at present. Each retry pops a box with the connection layer's own wording, so the login inherits eleven interruptions that mean nothing to a dealer at the counter. I want the attempts to go to the log only. The user should see just the login's own dialog, still of kind mtError and still raised on the UI thread. The connection opener tests have to change the same way, so they expect no message at report 0 and exactly one final dialog at report 1. They should also check that the attempts still take their time and are not skipped. I rename this test to serverDownShowsOneMessage and keep the check that Button1 goes back to "Giriş!".

The second case is the settings file. Its encoding is probably judged for the whole file at once, so a single invalid UTF-8 byte anywhere, such as 0xFF in a "[diğer]" section, tips the decision to Windows-1254. The UTF-8 bytes of "hatırla" in the [kullanici] section then no longer read as that key. The stored 0 is probably lost, the box falls back to ticked, and isim and sifre get filled in. The fix belongs in the ini reader, which should read each line as what it is. From the login side I only need a data row for this file that expects an empty name, an empty password and an unticked box. The ini tests cover the byte-exact saving separately.

The third case is a FIFO at Tgirisform::SettingsPath(). Opening it for reading blocks until a writer appears, so the window never shows. The reader has to check what kind of file it is before it opens it, and treat anything that is not a regular file as absent. The window then opens at once with the defaults: empty fields and "beni hatırla" ticked. Presumably the ini side also has to refuse to write over such a file.

To test the FIFO case without risking a test that hangs forever, I create the FIFO with mkfifo and use a small helper, TFifoRelease, bound to the path with a three-second limit. I assume it acts as a writer once that time runs out, so a blocked open is released. I then check that Released() is still false after the window is built, check the default field values, and check that the whole scope finished in under 3000 ms.

The FIFO has to be removed afterwards, because later tests use the same settings path. The new data row goes into the existing table of stored files, next to the Windows-1254 row, so it passes through the same checks as the other stored-file cases.